Decoder options are checked only for whether they parse as a number. That lets "nan" or "inf" through for numeric options, and it also accepts a rate such as a UART baudrate of 0 or a negative value. The decoder then decodes garbage without any complaint. Adding a decoder with these values should be refused with a clear error, the way other bad option values already are.

Today `DecoderInfo::checkOption` parses Int options with `toLongLong` and Double options with `toDouble`, keeps only the `ok` flag and throws the value away. `toDouble` accepts "nan" and "inf", so those pass as valid Double options. Nothing checks the sign or size of the value either, so a baudrate of -5 or 0 is accepted. A decoder that divides by that rate, or steps backwards, produces nonsense and raises no error. I plan to keep the parsed value as a double, treat a non-finite result as a parse failure, and reuse the existing "takes a number" message.

For rates, the option metadata has no flag that marks a value as strictly positive. I will use a name heuristic instead: any non-Text option whose id ends in "rate", such as baudrate or bitrate, must be above 0. This is cheaper than listing decoders by hand, though it may catch an oddly named option, and that is worth reviewing. The check runs before the allowed-values check. Tests should show that a uart baudrate of -5 reports "a number above 0" and a stop_bits of nan reports "takes a number".